When the NF-e XML is generated, fields that may only hold digits are cleaned every time. This covers the IE of the emitter, recipient, pickup, delivery and carrier, the agent's phone number, CFOP, NCM, CEST, item order number and the access keys. The cleaning builds a fresh string even when the value is already made only of digits, and almost every real document arrives that way. For large notes with many items this adds needless copies. The wanted result is identical output to today's, and the already-clean common case should cost nothing extra.

Right now the fields listed above all go through OnlyNumber. That covers IE in GerarGrupoEmit, GerarGrupoDest, GerarGrupoRetirada, GerarGrupoEntrega and GerarGrupoTransporta. It also covers fone in GerarGrupoAvulsa, CFOP in GerarGrupoProd and GerarGrupoRetTransp, NCM, CEST and nItemPed per product, and the 44-digit keys in GerarGrupoRefNFe, GerarGrupoRefCTe and GerarGrupoDetExport. Whatever OnlyNumber does inside, it returns a newly built QString. Most of these values are already pure digits, because they come from a database or a previous XML. So on the common path we spend an allocation and a character-by-character copy per field, and the per-item ones multiply with the item count.

The clean fix is a small private static helper on TNFeW, which I'll call Digitos. It scans the input. If every QChar's unicode() is between '0' and '9', it returns the argument as is. QString is implicitly shared, so returning s by value only bumps the reference count and never copies the data. As soon as it meets a non-digit, it falls back to OnlyNumber(s), so anything with punctuation or spaces goes exactly where it went before. This keeps behaviour the same by construction: the fast path only fires when OnlyNumber would have kept every character anyway. I still need to confirm in OnlyNumber itself that it treats only ASCII 0–9 as digits. If it also accepted other Unicode digits, the slow path would still handle them the same way, so the output would not differ either way.

I considered changing OnlyNumber itself to add the early return. It is probably a shared utility with other callers outside this writer, and its signature or ownership may not allow returning the argument. Keeping the shortcut local to TNFeW limits the blast radius. A helper declared static in the header, beside GrupoComAtributo and with a one-line comment, fits how this class already organizes its private helpers. I'm also not trying to skip cleaning when a validation flag is off. The cleaning must stay, because the XML needs digits only.

There are a few edge cases. An empty string passes the loop trivially and comes back empty, which matches what OnlyNumber gives. "ISENTO" values never reach the helper, because every IE branch still writes the literal text when isento or the equality check holds. The helper therefore only sees the non-exempt path, as before. A value with leading or trailing spaces contains a non-digit, so it takes the OnlyNumber path unchanged. Non-ASCII characters such as full-width digits fail the range test and also go to OnlyNumber. Validation calls like ValidateStateRegistration(d.IE, UF) still receive the raw field, while ValidateAccessKey(chave) receives the cleaned key, the same as today.

All the call sites have to switch together: the IE, fone and CFOP spots in each generation routine, digitosNCM, cest, nItemPed, and the three key builders. Otherwise part of the writer keeps the old cost. The loop uses a range-for over the const QString, which does not detach it.

For tests I want several things pinned down. A pure-digit input comes back equal and still sharing data with the input; I can check that through constData() pointer equality. Formatted input like "123.456.789-0" or a CFOP written "5.102" comes out the same as OnlyNumber produces. Empty input gives empty output. An exempt IE is still written as ISENTO. Finally, a full generated XML for a sample note stays byte-identical to the output before the change.